Wrapping the message body with `--wrap` should behave like a fixed-width template layout, not reflow each recipient's merged text. Lines should break on the body as written, before `[[...]]` merge tags are filled in, and a tag should never be split across lines. A split tag would stop the merge from finding it, and recipients would receive raw bracket text. The outcome must match in `preview` and in real `send`, including with a charset such as iso-2022-jp. Without `--wrap` the body must stay unbroken. A width of 1 must be rejected as a usage error.

Breaking should happen on the template body, with merge tags counted as unbreakable units. If the wrap runs on merged text, line breaks move with every recipient's data. If it runs on the template and treats tags as plain characters, it can put a CRLF inside `[[Name]]`, and the merge then no longer sees the tag. I still need to check how the CLI's preview and send paths currently order the wrap and the merge. Wherever they do it, both have to wrap first and merge second, the same way. The wrap itself belongs in the shared body-text routine, so its unit table gets the tag cases. A tag that would overflow moves to the next line whole. A tag wider than the limit gets a line of its own rather than being cut. An opening `[[` with no closing `]]` on the same line is ordinary text and breaks like any other characters.

Doing the tag awareness in the wrapper keeps the merge step untouched. Merging first and then wrapping would be simpler, but it gives data-dependent layout, so I'm not doing that. The CLI test checks the observable result. With the body "Dear [[Name]], your order ships today." and a width of 12, "Dear " fits, but the 8-column tag would overflow, so it moves down whole and the next line becomes the tag plus ", yo". After merging, the expected body is "Dear \r\nAnn, yo\r\nur order shi\r\nps today.".

The test should look for that body right after the header/body blank line, both in preview output and in the DATA the test SMTP server receives. Without `--wrap`, it should check that the merged sentence appears unbroken. It should also check that `--wrap 1` exits with status 2. I pass `--charset iso-2022-jp` because wrap widths probably depend on the code page, and that charset is the realistic case.